When a program run starts, the window gives no sign that it is waiting for the program, and there is no way to stop a program that hangs or runs too long. Closing the window during a run leaves the program and anything it started still running, with nobody to read its answer. Users need to see that a run is in progress, to stop it from the Archivo menu with "Detener programa", and to have closing the window end it. Separately, a long paragraph in the program text reaches the interpreter broken into several lines, so the program is misread.

Right now the run passes the text through the hidden RichEdit2, which wraps at a fixed 633 px. The text is read back as laid-out lines, so any paragraph wider than that arrives at the interpreter split into several lines. The fixed width is not the problem. The wrapping is. I turn wrapping off and keep the fixed width, so each paragraph stays one line however long it is. closeEvent accepts the close once saving is settled, but it does nothing about a program still being waited on. ExecuteAndWait returns nothing, so its caller cannot tell a finished run from a stopped one.

The waiting state needs to be visible and undoable. I keep a wait counter, because a second run can nest inside the first. Only the outermost end should restore the window. While the counter is non-zero, the window does three things. The caption carries " — ejecutando" plus the program name. The editor's viewport shows the busy cursor, and I save the cursor it had before so I can put it back. A new disabled "Detener programa" action at the end of Archivo becomes enabled. The editor probably resets its own viewport cursor as the mouse moves, so a plain setCursor will not hold. I install an event filter on RichEdit1 to reassert it. Other code may also change the title mid-run, so I watch windowTitleChanged and re-append the suffix, taking care not to loop on my own change.

Stopping goes through the launcher's stopLaunchedPrograms, both from the menu and from closeEvent when the counter is non-zero. Whether it reaches children that ignore SIGTERM depends on the launcher, and that still needs a look. ExecuteAndWait now returns an outcome, so a stopped run shows no result. Placing the action last leaves the separators at positions 2, 6 and 9. The menu test's count rises to 12.

The test should cover both stop paths: the menu and closing the window. It should use a batch whose background child traps TERM and whose shell sleeps. It checks that the click returns in under 3 seconds. While waiting, the caption, busy cursor and enabled action should be as expected. Afterwards, the child should be gone or a zombie, and no result should be shown. The caption, cursor and disabled action should all be restored.